Single-query searches over the compact copy read every record's full 8-bit codes. They do this even when a cheaper look could already rule a record out. The store now keeps a coarse copy: the high halves of the codes, packed two per byte, with their own offset and residual. The bound machinery should work from that copy. It should give an interval that still holds the kernel's score, and only the records it cannot exclude should be read in full. Tests also need a way to force each SIMD version this processor can run, so that every path gets checked, not only the widest one.

Today `chosen()` builds a `Chosen` inside a function-local static lambda, and the decision is fixed for the life of the process. On x86_64 it takes VNNI if the processor has both avx512vnni and avx2, otherwise avx2, otherwise portable. On aarch64 it takes sdot if HWCAP_ASIMDDP is set, otherwise neon. Each version carries the one-plane dot, the many-plane dot, the block dots, the two key routines, an interleave flag and a name. Nothing can products a plane with packed 4-bit halves. A test on a VNNI machine therefore never runs the avx2 or portable paths through the public entry points.

For the coarse look I need a routine that takes rows of packed high halves and one 8-bit plane and returns the sum of g[i] * h[i]. The cleanest layout splits the plane once per query into even and odd bytes, zero-padded to (n + 1) / 2. Each packed byte then contributes (byte & 15) * even[j] + (byte >> 4) * odd[j], with no unpacking in the inner loop. I'll wrap that in a small `SplitPlane` class that owns the two vectors and calls the selected kernel. The kernel type goes into `Chosen` next to the others. On x86 there are AVX2 and VNNI versions from the kernels file. On aarch64 I reuse the portable loop, as the key routines already do, because Advanced SIMD is the baseline there and the compiler widens the loop itself. I also export a portable one-row form so a test can compare results exactly.

The bound argument in the header comment has to cover this case. The coarse value is x~ = a4 + s4 (h - 128), with s4 = 16s. The codes h - 128 run from -128 to -113, and rho4 bounds |x - x~| against the stored a4. That makes it a copy of the same form as step 1, so steps 2 to 6 carry over with H_p in place of code_dot. The worst case is |C_p| <= 128 * 127 n, which stays exact in 32 bits under kMaxLength. The interval only gets wider, by roughly sixteen times rho. I'll state this as step 7 and reuse `bound()` unchanged, passing a CodeMeta built from the coarse offset, 16 times the step, the coarse residual and the norm.

For kernel selection I could have added a test-only override flag checked inside the static lambda. Instead I'm splitting it in two. `runnable()` lists the versions this processor runs, widest first. A `std::atomic<const Chosen*>` holds the current one, and `chosen()` fills it on first use. `use_code_kernels(name)` searches runnable() and stores the match, or returns false and changes nothing, so a test can never select something the processor can't execute. The `Chosen` tables become constexpr objects at namespace scope, so the pointers stay valid. The race on first use is harmless: two threads would both compute and store the same front() entry.

One edge case is that the interleave flag differs between VNNI and the others. A query built under one version keeps its layout, so the header has to say that switching only affects queries made afterwards. Odd n leaves the last odd byte zero, so the padding high nibble contributes nothing.

The test should walk every runnable version and restore the chosen one at the end. It should check that the split-plane dots equal the portable nibble dot, and that the coarse interval built from encode_coarse still contains both the kernel score and the exact value across lengths from 1 up to 1536. It should also count narrow and ordinary coarse cases so that both regimes are known to have been exercised.